When the add, delete or help window is minimised, choosing it again from the main window's menu leaves it minimised. These windows have no taskbar button, so the user cannot get them back. Choosing a window should always restore it, bring it to the front and make it active.

Today the static FormWindow::show creates the window if it does not exist yet. It then calls window->QWidget::show(), followed by raise() and activateWindow(). On a window that is already visible but minimised, none of these calls clears the minimised state, so the window stays hidden in the minimised state. I will clear only the Qt::WindowMinimized bit from windowState() and keep the other bits, so a maximised window stays maximised. I will also rename the helper to showForm. As a static member named show, it hides QWidget::show in the classes that use it, which is why it has to write window->QWidget::show(). Under a distinct name, a plain window->show() works and reads unambiguously.

Every caller has to move to the new name. That includes Form1's add, delete, edit, how and Picture1 handlers, where the form2 call chains into fill(). It also includes the test helpers that show the adder, editor, remover and help window. A test should minimise one of these windows, choose it again, and check that it is no longer minimised and is the active window.